The Export button on the Database tab does nothing today. Users who have selected a session cannot get its data out of the program. They should be able to export the data grid to a CSV file and produce a PDF level report for the selected session. The report should open in the desktop's viewer once it is written, and the user should be told when a file cannot be written. The export must work with the grids exactly as they are shown.

At present TfrmMain creates btnExport on the Database tab and sets its label in UpdateGUIStrings, but nothing is connected to it. SetWindows is an inline one-liner that only stores the window set. The export logic is its own piece: the popup, the save dialog, the wait window, error reporting, and the delayed opening of the report. It lives in TExportMenu rather than as more handlers on the main window. That keeps the already large window smaller and lets tests swap out the dialog and the viewer. The menu needs a narrow view of the window, so TfrmMain implements IExportSource. ExportSession returns rSelectedSessionInfo. ExportTable returns a TModelTableSource built over sgDBData's model, and ExportStatistics reads sgDBLoudnessMax. I considered having the menu take the grids directly, but that would tie it to QTableWidget.

The string grid keeps its header texts in row 0, so the table source is built with that flag set. It is held in a unique_ptr member, which is why TModelTableSource only needs a forward declaration in the header. There is an ordering problem: the menu is created in CreateDatabaseTab, before the other windows exist, so Windows.frmWait is probably still null at that point. SetWindows therefore moves out of line and passes the wait window to ExportMenu through SetWaitWindow. UpdateGUIStrings must also refresh the menu's texts.

Tests should check these things. The button opens the popup. A cancelled save dialog writes nothing. A failed write shows the message naming the file. The main window is enabled again in every case. The CSV export has the header row from row 0.